On the sold-orders list, the values that come from a linked bought order are supposed to be drawn in navy, so they stand apart from the sold order's own data. Today that colouring does not match the link mode the window opens with, because the stored mode is put back on the mode box at start rather than picked by the user. The colours should always follow the mode the box shows. Empty linked cells and the order's own columns stay black, and with "不使用关联" nothing is navy. A linked order that names a courier but has no tracking number yet must also display correctly.

The sold list takes its rows from the link mode in the Uniqid box. In mode 3 there is one row per linked partner, and rows that are ready are checked and shown red. In mode 0 the sold orders show their own courier columns, which are empty. The model also has to know the mode so it can colour the cells it borrows from the bought order. ListsController::Connect wires the box only through QComboBox::activated to UniqidChange. activated fires only when the user interacts with the box, not when code sets the index.

I think the window restores the box from the stored mode at startup by setting its index directly. If so, activated never fires on that path, so the model never receives setLinkMode and the borrowed values are not coloured. That explains why the colouring only lines up after the user changes the mode by hand.

I could call setLinkMode in the setup path as well as in UniqidChange. That puts the same sync in two places, and any other code that later sets the index would miss it. I would rather add a separate connection on currentIndexChanged that calls Model(kSideObject).setLinkMode(LinkMode()). That signal fires for programmatic changes and for user changes alike, so the model's mode follows whatever the box shows. I leave the activated handler alone, because UniqidChange still handles the user's choice: storing the mode in para::kLinkMode and refreshing the list. The new handler only keeps the colouring in step. The remaining ordering question is whether currentIndexChanged fires before or after UniqidChange reloads. That is harmless as long as the model reads its mode when it paints, which I still need to confirm.

The case the current fixture lacks is a partial link: bought order B3 names 中通快递 but has no tracking number, and it is linked to sold order S3 by receiver name and mobile. In mode 3, S3 gets a row. It is not checked because it is not ready. "仅显关联" must keep it, since it is linked. Its borrowed courier value should be navy. The empty tracking cell next to it should stay black rather than show an empty navy cell. A column that belongs to the sold order itself must stay black too. After switching to "不使用关联", the same row has to lose the navy entirely.

The test goes into the existing SetupLoadsBothListsLinkedColouredAndChecked case, because that case builds the controller from the stored mode, which is exactly the startup path. Adding S3 raises the sold count to 4. The total label becomes "当前显示: 共 4 项", and S3 is the last row after S-unlinked. Neither row 2 nor row 3 is checked. The item index and count still cover only the two S1 rows. With Join clicked, the list shows S1, S1 and S3, and the total is 3. In mode 0, the order is S1, S-unlinked, S3, with three empty tracking cells.

For the colours, I assert that row 3 is navy (0, 0, 128) at column 9. Column 10 and the order's own column 3 should be black. After the Home key switches to mode 0, S3 is at row 2 and its column 9 must be black. Together these checks pin down that the colouring depends on the mode, is set at startup, and is cleared again when linking is turned off.